On the fast walk mode, the memory the fast walks need during the run is not reserved before the run starts. If it runs short, the run can slow down partway through or hit trouble well after seeding has finished. Seeding should secure that memory up front and report out of memory right away if it cannot. The mode now called "literal" should be called "plain", which is the word the bench already prints.

Right now seedWorld checks for the nutrient grid, clears the client area, fills the nutrients, and then calls buildInn. buildInn chooses buildInnLiteral or buildInnFast depending on walkMode. Nothing in that sequence sets up the fast paths' own memory. If that memory has to be found later, in the middle of a run, the run may slow down for lack of it. I want seeding to call reserveFastPaths before buildInn, and only when walkMode is WalkMode::fast. If the reservation fails, seeding returns SeedResult::noMemory. I am not adding a new result value, because the caller already reports noMemory and ends the program, and the header comment can just note that the memory for the fast walks counts as well. Doing the reservation before building the inn keeps the existing rule that organisms built before a failure stay in the inn. The plain mode does not need this memory, so it should not be made to fail over it.

While I am here, I am renaming WalkMode::literal to WalkMode::plain, buildInnLiteral to buildInnPlain, and the bench's options->literal to options->plain, so the names match the "plain" label the bench prints. The test fixture sets up the grid without going through seedWorld, so it also needs to call reserveFastPaths after allocateNutrients. I should check whether calling reserveFastPaths more than once is harmless, since the fixture and seeding might both call it. The tests should cover two things: a fast-mode seed either succeeds with the reservation in place or returns noMemory, and a plain-mode seed never calls it.